Printed timetables are laid out for A4 portrait only. When the user picks another paper or turns the sheet, in the preview or at a printer, the page is cut off or sits in a corner. On any paper and orientation, both timetables of a page should print whole and centred.

The timetable painter converts millimetres straight to device pixels and draws the fixed A4 layout from the painter's origin. That origin is the corner of the paintable area. So a smaller or turned sheet, or a printer's margins, clips the bands, and a larger sheet leaves them in the top-left. Laying the bands out again per paper would touch every layout constant. Instead I'll keep the A4 page as it is and map it onto the paintable area: one uniform scale, the smaller of the two width and height ratios so nothing is cut, plus a centring offset. I'll put that arithmetic in a pure helper in the reports header, taking the paintable size in mm, so it can be tested without a printer. The painter then sets a translate-and-scale transform from it.

Edge cases: A4 portrait must give exactly scale 1 and no offset. A zero or negative size should fall back to the identity. A test should check, over several ISO, B and US sheets both ways, that the page fits, touches two opposite edges, and is centred with offsets of zero or more. It should also pin the exact values for A4 landscape. The header comments on painting need updating too.